The tar reader gives every entry a name, mode, type and size, but nothing else. A symbolic or hard link's target never reaches the caller: not from the header's link-name field, not from a pax "linkpath" record, and not from a GNU long-link header, which is read and dropped. Modification times are lost too, both the header's and a pax "mtime" with its fraction. Extraction needs both to recreate links and set file times. Entries should carry their link target and modification time, with long and extended forms overriding the header.

Today `TarReader::next` builds a `TarEntry` from the header's name, mode, type and size. `parsePax` only looks at "path" and "size" and hands them back through two optional out-parameters. A 'K' header's body is read by `readSpecial` and thrown away; the comment says GNU long link names carry nothing used here. The link-name field at offset 157 and the mtime field at offset 136 are never read. So a consumer cannot tell what a link points to or when a file was last changed. Extraction probably turns links into plain files for that reason, and its tests assume so.

Pax extended headers now hold four values that matter, so I group path, linkpath, size and mtime in one struct instead of adding out-parameters. It lives as a local in `next()`, like the GNU long name and a new long link, which keeps every override scoped to the one entry that follows. I read 'K' the same way as 'L', up to the first NUL, and keep it as the long link. `TarEntry` gets a `linkname` string and an optional `timespec` for mtime. The header file also needs `time.h`.

Precedence follows what the name already does. The header field comes first, pax overrides it, and the GNU long form overrides pax. For mtime, the header's 12-byte field goes through `parseNumber`. If that fails the entry has no mtime, and the header's comment must say negative values land there too. A pax mtime replaces the header time whenever it parses.

A pax time has the form "[-]seconds[.fraction]", and I parse it by hand. The whole part must be non-empty and at most 18 digits, the same bound `size` uses. Fraction digits past the ninth are checked to be digits but dropped, not rounded. A short fraction is scaled up to nanoseconds. For negative times I keep tv_nsec non-negative by borrowing a second, so "-1.25" becomes -2 seconds plus 750000000 ns. An mtime record that does not parse is skipped like an unknown key, leaving the header's time. I choose that over failing the archive, because a wrong time costs little. A bad "size" still fails, since it decides where the next header starts.

Some questions are still open. An empty fraction after the dot, as in "5.", parses as zero nanoseconds. Whether the header's mtime conversion handles base-256 needs a look at `parseNumber`, but that is its existing job. Headers with their own link semantics, such as '1' and '2', already get size zero through `headerOnly`, and that stays as is. The extractor and its tests then need to use `linkname` and `mtime`. Links need care so that none points or writes outside the destination. Those cases, and the rows where links became files, move into their own test.

Reader tests should pin down several things. A plain symlink and a hard link should come back with the header's target and time. A pax linkpath longer than 100 bytes should come back together with a fractional mtime. The pax time cases are a time before 1970, one with more than nine fraction digits, one with no fraction, and a non-time that falls back to the header's value. A GNU long name and long link should both apply. Long-link and pax values must reach only the next entry and not the one after. A general field-patching helper that recomputes the checksum also lets tests feed junk into the mtime field.